The AVX2 MinHash kernel keeps running minima in registers, but every hash and every group of four permutations still pays for a full exact reduction modulo 2^61 − 1 plus a signed compare-and-blend. That inner loop is the hot path, and it costs more than it has to. I want it faster, with signatures that stay bit-identical to the portable reference for every input, including reduced values right at the modulus wrap and very small values. It must also leave the caller's floating-point control and status state exactly as it found it.

Today lower_group_avx2 loads four minima per vector and replaces an untouched all-ones entry with kMersenne61. For each hash it builds base plus multiples of step, folds with (value & M) + (value >> 61), subtracts M when the result exceeds M − 1, and keeps the smaller value with _mm256_cmpgt_epi64 and _mm256_blendv_epi8. The signed compare works because every reduced value is below 2^61. Per lane that is the fold, a compare, an and, a subtract, a second compare and a blend. AVX2 has no unsigned 64-bit minimum, which is why the loop has that shape.

My plan is to drop both the final subtract and the compare-and-blend from the inner loop. Non-negative 64-bit integers below 2^62, read as doubles, are positive, finite and ordered the same way as the integers. So one _mm256_min_pd can stand in for the compare and blend. An all-ones minimum is a NaN, and min_pd then returns its second operand, so an untouched lane simply takes the first value without any special seeding. Values below 2^52 are subnormal, so this only holds while DAZ and FTZ are clear. I will add an RAII guard in lower_avx2 that clears those bits, masks all exceptions so a denormal operand cannot trap, and restores the saved MXCSR, status flags included, on exit.

Skipping the final subtract means the fold lands in [0, M + 7], and residues below 8 can show up unreduced as values of M or more. To keep that away from real small minima, I run a cheap pass that adds a shift of 8 to base, and to every previously stored minimum that is not all ones. Any true residue up to M − 9 then folds to exactly itself plus 8. A residue of M − 8 or more folds either to [0, 7], where the order breaks, or to [M, M + 7], which still orders correctly and gives the right value after the shift is subtracted. After the loop I take the least lane across all vectors. If anything is below 16 (a signed compare, so an all-ones lane counts too), the cheap pass reports failure without storing, and the existing exact path runs over the untouched sig. Otherwise I subtract the shift and store.

I considered folding the exact reduction into the double trick, but the final subtract is exactly what I want out of the loop. A signed min does not exist on AVX2 either. Two template instantiations selected by a bool keep one loop body, and a thin non-template-bool wrapper keeps the call in lower_groups unchanged.

Edge cases to check are these. With no hashes, or lanes never updated, the lane stays all ones and forces the exact pass, which is correct and cheap. Stored minima in [0, 7] shift into [8, 15] and also force the fallback, so the threshold of 16 is conservative rather than tight. Every value handled stays below 2^62, so none becomes negative or infinite as a double. I should still look at whether any other kernel reaches least_as_doubles without the guard in place.

The fuzz harness has to reach the new hazards. hash_near_modulus already produces pre-reduction values within a few units of M, which exercises the wrap and the fallback. I will generalize it into a helper that yields any chosen pre-reduction value for a lane. With that, many hashes can produce values below 2^52 in one shared lane, so subnormal doubles meet and must order correctly. The comparison against reference_minima should pin down bit-identical output in every case.